The firmware compare tool and its form are named after "FIA", which does not say what they do: compare a firmware file against the unit's program memory. The code should be named for that job so it is easier to find and read. Behaviour and on-screen text stay the same.

The window-fit test includes the FIA form header and builds its widest memo line with the static FiaCompare::BlockLine: sixteen 0xDD bytes at 0x3FF0, 59 characters long. It then checks that the memos show that line without side scrolling at the smallest screen size. Nothing in that check depends on the "FIA" name. The only reason it has to change is that I am moving the compare class into a firmware_compare folder and renaming it FirmwareCompare, along with its text namespace. The form's header is being renamed in the same way. So the test has to include the new form header and call FirmwareCompare::BlockLine, and the window tour tool needs to include the new compare header and make the same call.

I am keeping the scope to file, class and namespace names. The form class TFIA_Form is still used under that name here, and protocol names such as msg::FIA_READ describe the wire message, so they stay as they are. The test should still pin the 59-character line and the no-scroll check, both when the window opens and when it is shrunk to its minimum. That shows the rename leaves layout untouched.